The memory-sink tests use a standard-error capture helper of their own, separate from the capture helper the rest of the test suite shares. I'd like them to use the shared support instead, so there is one way to capture process output. There is also a gap in coverage. Nothing checks what happens when a frame source gets a second frame request while the first is still pending. The wanted outcome is that only the latest request receives the next frame, with its bytes and full 16-bit tag intact.

Right now this test file includes "StderrCapture.h". The silent-environment test wraps its writes in rtsp_test::StderrCapture to check that nothing reaches standard error. The shared support header already has StdoutCapture, which redirects file descriptor 1 to a temporary file. That helper is gaining a descriptor argument and now flushes both stdio streams when it starts and when it finishes. So I can construct it with descriptor 2 here and drop the separate helper. The media session test uses the same pattern and is switching in the same way. Once no test includes "StderrCapture.h", it can probably go, but I still need to check for other users before deleting it. The flush of stderr matters: any buffered text has to land inside the capture window, or Finish() would miss it or leak it afterwards.

For the memory source, I want a test that pins down the replacement rule rather than one that depends on queueing. The test calls getNextFrame twice, with different buffers and different client data, and then pushes a single one-byte frame. It should assert four things: the first request's callback never runs, the second's runs exactly once, the tag delivered is 0xFFFF, and the byte lands in the second buffer. Using 0xFFFF catches any narrowing of the tag on the way through. The source probably already behaves this way, but nothing currently locks it in.

The callback only counts frames and records the tag. It ignores size, truncation and timing, which keeps the test focused on which request wins.